Trip-to-shape lookups in the shape checks go through a trip_id-keyed text map that is filled late and searched once per trip. The checks should find each trip's shape from its place in the stop-times index. Every check must keep reporting the same findings.

Right now check_reversed_shapes, and check_shape_ends, return early when shape_by_trip is empty. For each trip they then do a hash lookup of trip->trip_id in that TextMap. The header says the map is "filled after the unused-stop group" and that a separate build_trip_shape_maps step produces it. I want to replace it with a vector that holds an optional shape_id per trip, indexed by the trip's position in the stop-times index. A small shape_of(const TripRows&) helper computes the position from the trip pointer minus first_trip, and it returns nullopt when the vector is empty. That folds the old emptiness guard into the helper, so I drop the shape_by_trip.empty() check here. I keep the trips_by_id.empty() guard.

This only works if every TripRows handed to shape_of points into index.trips. That holds for trips_by_id, and it is probably true for every element there, but it still needs a look. The vector also has to match index.trips in length whenever it is non-empty. The sibling checks in the other files switch to shape_of the same way. A test should pin that a trip without a shape_id is skipped. It should also pin that the last trips.txt record carrying a shape_id decides the shape, and that a feed with no shapes at all produces no findings.